The image and parameter writers only hand back a bare numeric code. The window shows it as a fixed message, but the command line has no way to say why a save failed, for example that the directory is missing or the picture is too large. Each writer should report the code together with a one-line reason. A Targa picture outside the sizes the format allows should be refused with a clear explanation before any file is created.

Right now writetga opens an AtomicFileSink itself. It catches std::bad_alloc around encodeTarga, commits, and returns an int SaveCode. writerlt repeats the same open/write/commit sequence. Neither can carry a reason. The shared header is getting a SaveResult struct with a code and a message. So I'll change both writers to return it and route their writing through the common saveFile helper that save_file.h provides. The helper takes the path and a callback that writes to a ByteSink. I'm assuming it takes over the create/commit/out-of-memory handling these functions currently do by hand, including the bad_alloc catch. That still needs confirming in the helper itself, because once writetga calls it the <new> include and the try block are no longer needed.

For an out-of-range surface, the message should come from the caller's own knowledge. A generic "write failed" would be misleading. I'll pull the bounds test out of encodeTarga into a fitsTarga helper. writetga checks it first and returns saveWriteFailed with a message about 1 to 65535 pixels, and nothing gets created. encodeTarga keeps the same check, so direct callers are still protected. The existing test already expects a refused 0×0 image to leave the old file untouched with no temporary left behind; it only needs to compare against .code. The header comments and every caller that compared the returned int need updating. Because SaveResult is [[nodiscard]], any caller that ignores the result should show up as a warning.